Every Qt-based test file sets up its own gtest global environment to create and tear down the QApplication, using nearly identical copy-pasted code. We want one shared setup that all Qt test binaries use, so the duplication goes away and future Qt tests don't need to copy it.

Right now this main window test, the calendar test, the backend test and the widget tests each declare an Environment class. Its SetUp builds static argc/argv with a per-file name such as "qt_main_window_test" and calls qt::MakeApplication. TearDown resets the application. Each file registers it through AddGlobalTestEnvironment. The copies differ only in the argv name, the class name (QtEnvironment in the widget tests) and where the unique_ptr lives: a file-scope global in most, a private member in the backend test. I'm moving this into one testing header that each test includes. Since none of these files reads the application handle outside the environment, dropping the locals loses nothing. The distinct program names go away too, and nothing appears to depend on them.

The shared code still has to register exactly once per test binary. If it is header-only, I need to check that no binary links two translation units that would each register it, or two QApplications would be created. The build targets for these tests probably need a dependency on the new testing library. The existing tests passing unchanged is the check that a single QApplication exists before any test body runs.